Some rendering-quality code departs from the project's usual formatting. In the test's table of cases, one ClearType entry wraps over two lines, and in textHintFor each switch case puts its return on the same line as the label. Both should match the project's formatter output so that later formatting runs produce no churn and diffs stay meaningful.

This is a layout-only cleanup. In the SettingsAndForcedText test, the row {true, FontQuality::ClearType, false, gfx::SmoothingMode::AntiAlias, H::ClearTypeGridFit} is split before H::ClearTypeGridFit. It fits on one line, so the formatter probably wants it joined. The SingleBit row above it stays wrapped because it does not fit, and I leave it that way. In textHintFor, each case label currently shares a line with its return or break. I move each statement onto its own indented line. The mapping itself does not change: SingleBit, Antialiased and ClearType map to their hints, and Default breaks to SystemDefault.

I do not rewrite the switch as a lookup table or restructure the test table, because behaviour must stay identical. No new test is needed. The existing test cases and their expected hints must pass unchanged, and that is enough to show nothing moved but whitespace.